The shared test data tables, the worked examples and the current-rules examples, are named like ordinary variables, not like the other constants in the tests, such as kLoanFigureBoxes or kFiftyPercentFinal. Rename them to follow the constant naming convention, so readers can see at a glance that they are fixed reference data.

The worked examples sit in a header as an inline constexpr array of WorkedExample, and there is a matching CurrentExample table. Yet both are named workedExamples and currentExamples, while every other test constant carries the k prefix. The difference is only in naming, but it makes these tables read like mutable fixture state. The fix is a plain rename to kWorkedExamples and kCurrentExamples. I keep the type, the contents and the inline constexpr storage as they are, because only the name is the problem.

Every user has to follow the rename. In this file that means the fee-run tests, which index entries 0 and 2 for expectBoxes and chooseModel. Elsewhere it means the parameterised INSTANTIATE_TEST_SUITE_P calls that feed ValuesIn, including the one that qualifies the name as test::, plus the AfterFirstRun setup, the loan tests, and the current-rules tests with march20 and indices 5, 7 and 9. No behaviour should change, so the proof is that everything compiles and the existing suites pass with the same case names. caseName probably takes those names from the first field of each example, not from the variable name, but that still needs a look.